The interactive propeller-selection questions take whatever the user types. An overall efficiency etad of 0 or 1.5, a blade number of 2.5 or 12, or a zero expanded-area ratio goes straight into the design calculation and yields meaningless results with no warning. In the "change the area ratio? (E / H)" question, any typo is quietly taken as "no". Each answer should be checked against its valid range. When it is wrong, the console should say what is accepted and ask the same question again. After a few wrong answers in a row the run should end with a clear read failure, so that piped input cannot loop forever.

Today `readAnswer` flushes the console, reads one list-directed real into the target and returns. It does no checking at all, so `st.etad`, `st.Z` and `st.EAR` take whatever was typed. `readYes` reads one character and returns true only for "E" or "e". Every other answer, an empty line included, counts as no. A mistyped answer to the area-ratio question therefore skips it silently. The input file is now being checked for positive lengths and ascending speeds, and these console answers are the remaining unchecked way in.

I want a loop in `readAnswer`: read, test a predicate, return if it holds, otherwise complain and ask again. I make it a template over the predicate so each call site states its own rule inline, next to the question. The Turkish "accepted" text sits there too. The input-file checks refuse and stop at once. That is the wrong model for a console, where the user can simply retype, so I re-ask instead. I also cap it. If the console is a redirected file, a bad line would otherwise be re-read forever, or the loop would end only at end of input with a less helpful message. A shared helper counts the invalid answers. Once the count exceeds three, it throws `ReadFailure` built from `failureMessage` with the current line number, saying how many bad answers were given and what is accepted. Below that, it prints "GECERSIZ CEVAP - " plus the rule and writes the question again. That is why each call site keeps its question format in a `constexpr std::string_view` and passes it in: the same text prints first and on every retry.

The rules come from the method. etad must lie strictly between 0 and 1. The prompt's 0.50–0.70 is advice, not a limit. Z must be a whole number from 2 to 7, the range the series cover. The Gawn/Burrill override to three blades still happens after the read, so it is unaffected. EAR must be greater than zero. Since the tests are written as "v > 0" rather than negated "<=", a NaN fails every comparison and is rejected too. A "/" answer still leaves the value unchanged, but that value is then checked like any other. If the stored value were invalid, "/" would be asked again. That seems right.

For yes/no I take the first character of the one-wide text. "E"/"e" means yes. "H"/"h" or a blank means no; I am counting on `readText` padding an empty line to a blank, which the reader's header describes for the width forms, though I should confirm `readText` is that routine. Anything else is asked again with "CEVAP E (EVET) VEYA H (HAYIR) OLMALIDIR". An empty line still means no, which keeps the old easy default.

The flush before each read now goes through `flushBeforeWaiting(run)` rather than `run.con.flush()`, so it runs on every retry as well. I need to check that it covers at least what the plain flush did. The file also needs `<string>` for `std::to_string` and `<string_view>`.

Tests should pin down the boundaries: 0 and 1 rejected for etad and values just inside accepted, 2 and 7 accepted for Z and 1, 8 and 2.5 rejected, 0 rejected for EAR. A retry should print the accepted-range line and then the question again. A fourth consecutive bad answer should throw, with the count in the message. For yes/no, "h", an empty line, "E" and a stray "x" followed by a valid answer should all be covered.